The `digin` and `digout` console commands accept malformed input without complaint. `digin` with any extra word still prints the digital-input grid as if nothing were wrong. `digout` given a single word, such as a bit with no 0/1 value, falls back to printing the output grid instead of saying the value is missing. Operators should get a clear refusal and a failure result, the same way other commands now reject stray or incomplete words.

Today `DiginCmd::Execute` never looks at its word list, so "digin foo" behaves exactly like "digin". `DigoutCmd::Execute` treats every count up to and including 2 as a request to list ports, so "digout 5" lists the outputs and returns as though it succeeded. The operator who meant to drive a bit gets no hint that the value was dropped. For `digin` I reject any word past the command by calling the shared `stdcmd::Unknown` helper, which another command file uses for the same job. That keeps the wording and the return code consistent across commands instead of hand-rolling a message here.

For `digout` I split the old `n <= 2` branch. The bare command keeps listing the grid. Exactly one extra word is refused through `cmdarg::Refusal` with `NumWord::Missing` and returns `CMD_MISSING_PARAM`. A lone word could be a port name rather than a bit, and I treat both as incomplete. The "port bit" case with no value goes down the later path, and that path still needs a look.

Tests should pin down four things:
- "digin" prints the grid.
- "digin x" prints no grid and returns the unknown-parameter result.
- "digout" prints the grid.
- "digout 3" prints no grid and returns `CMD_MISSING_PARAM`.